In the bit-run edit dialog, deleting a run asks for confirmation first. If the list of runs is re-read while that question is open and rows shift, the delete can hit whichever run now sits in the row that was selected instead of the run the user confirmed. If that run has meanwhile disappeared from the list, nothing should be deleted and the user should be told. Confirmed deletes must never remove a different record.

The delete button in BitrunEditDlg probably works out its target from the table's current row, and does that after the modal "delete?" question returns. While the message box waits, the model can be reselected: another tool writes to the file, or a refresh runs. The row index then points somewhere else. In the test scenario, the runs are created as 1 and 3, with 1 made current, and run 3 is selected and asked about. Run 2 is inserted and sorts in ahead of 3. If the code still uses the old row, it deletes run 2 and leaves run 3. So I want the key to be taken before the question and resolved again afterwards. I will hold on to the brId and, once the user answers Yes, find that id in the refreshed model. I won't carry the row index or a QModelIndex across the dialog. A persistent index might survive a reselect in some models, but a full select() invalidates it, so the id is the reliable choice.

There is a second case: the run is removed while the question is open. Looking up the id then finds no row. The dialog must delete nothing and show an information box saying "The run is no longer in the list". The test covers both cases. First, after the Yes, run 3's row is gone and run 2's is kept. Then run 2 is selected, deleted from outside during the question, and the box text is checked; in the end exactly one br row remains. The target and column dialogs receive the same treatment elsewhere.